Our Base64 codec only hands back freshly allocated strings, so anyone with their own buffer pays for an allocation and a copy. Worse, the decoder quietly writes one byte past the bytes it returns, which only works because it owns the string's slack. I want to encode and decode straight into caller buffers sized exactly to the encoded length, or to at most ceil(3n/4) bytes for n characters, even when the text is fed in pieces. On large inputs it should also use AVX2 or AVX-512 VBMI where the processor has them. Tests must be able to pin each path and compare it with OpenSSL.

Today `Base64Encode` allocates a string of `(n + 2) / 3 * 4` characters and fills it with a scalar loop over `kPairs` and `kAlphabet`. `Base64Decoder::Feed` resizes the output to `text.size() / 4 * 3 + 4` past its start. Its fast loop then decodes whole clean groups while at least four characters remain, storing each with `StoreGroup`. That store is one 4-byte write whose fourth byte falls in slack the decoder itself reserved. So the decoder cannot write into a caller's buffer of the honest size: the last group's spare byte would land past the end. There is also no vector code at all.

I split each entry point in two. The real work moves into writers that take a `char*`: `Base64EncodeTo`, `Base64DecodeTo` and `Base64Decoder::FeedTo`. The string versions become thin wrappers. Two constexpr helpers in the header define the room: `Base64EncodedLength` and `Base64MaxDecodedLength`, the second being `n - n / 4`, documented as covering a decoder that carries part of a group. `Feed` resizes to that bound, calls `FeedTo`, then shrinks to what was written. The early return on empty text goes away because `FeedTo` returns 0 once `ended_` is set, and an empty text simply skips the loop.

For the spare byte I keep the 4-byte store but only while at least eight characters remain. Then a following group exists and overwrites the spare byte, and that group's characters guarantee room for it. A final clean group is stored byte by byte. The alternative is to drop the wide store everywhere, but that gives away speed on the common path for the sake of the last group only.

The vector kernels live in a separate x86 file and are declared in an internal header. The portable code calls them through function pointers chosen by `ActivePath`. Normally that is a function-local static picked once from `GetCpuFeatures`, preferring AVX-512 VBMI, then AVX2, then the portable code. An atomic `forcedPath` overrides it so tests can pin a path. `ForcePath` refuses any path `Runs` says the CPU cannot take, and `UseFastestPath` clears the override. The encode kernel returns how many input bytes it consumed. I advance `out` by `i / 3 * 4`, which assumes it consumes whole groups, so the kernels must keep to that. The decode kernel runs only at a group start. It gets the remaining input and the remaining room up to `roomEnd`, and may skip foreign characters between groups. The scalar loop then handles what it leaves, including partial groups, padding and the carry. The kernel choice in `ActiveKernels` is guarded by `__x86_64__`, so other targets get empty kernels. The x86 file probably needs per-function target attributes or its own compile flags, and the build has to list it.

Edge cases I need to cover:
- lengths 0, 1 and 2 below one group;
- inputs just over a kernel's block size;
- text fed in arbitrary pieces so a group straddles calls;
- `=` arriving mid-stream;
- whitespace or line breaks between groups, which the kernel must hand back correctly.

The tests should put input and output at every offset within a 64-byte boundary. Each output buffer should be exactly the allowed size and heap-allocated, so the sanitizer catches any overrun. They should run every length up to 4 KiB on each path and compare the results against OpenSSL, skipping paths the machine cannot run. The benchmark should write into buffers made once outside the timed loop, so it measures the codec rather than allocation.